Picture files for "识别二维码" are read differently depending on the platform. The Qt build uses Qt's image readers and the Windows build uses WIC. Each build accepts a different set of formats and words its failures differently. The file-open dialog and drag-and-drop also advertise each platform's own list of formats. All files should be read the same way on every platform. Drops and the chooser should offer exactly the formats that are actually read, so users get consistent results and clear reasons when a file is refused.

Right now the Qt side has `ReadQtPictureFile`. It caps `QImageReader`'s allocation limit, applies the EXIF auto-transform, and refuses a header size that fails `SizeRefusal`. It then hands the image to `ReadBgraPicture` and otherwise reports the reader's own error string. `DroppedPictureFile` accepts a dropped local file when its lowercased suffix appears in `QImageReader::supportedImageFormats()`, and the Qt chooser builds its patterns from that same list. Windows goes through WIC in its own `ReadPictureFile` and uses a hard-coded filter of png/jpg/jpeg/bmp/gif/tif/tiff/ico. So the three views of "what is a picture file" and the two decoders do not all agree.

Since the core now has `LoadPictureFile` and `ReadPictureFile` built on `reading::DecodePicture`, with size, emptiness, format and damage reasons worded once, I am deleting the Qt reader and the WIC reader rather than keeping either. Drops and both choosers will draw on one shared suffix table, `kPictureFileSuffixes`, so they advertise only what the core decodes. The suffix comparison stays case-insensitive on the file's side because I lowercase it. The table entries are probably already lowercase, which needs a check. The Qt-specific allocation limit goes away, and the core's file-byte cap and `PictureTooLarge` handling take its place. EXIF rotation is no longer applied by Qt, and whether the core handles orientation still needs a look.

The `QImageReader` includes go. The `ReadQtPictureFile` declaration leaves the header, and the platform `ReadPictureFile` overrides are removed, so callers probably need to reach the core function instead. A test should pin that a dropped `.PNG` is taken and a `.tiff` is not. It should also check that the chooser patterns match the suffix table on both platforms.